The soft keyboard can only edit at the end of a line. To fix a typo in the middle of an annotation line or a signal name, the user has to erase everything after it and type it again. The arrow keys Left and Right, Home, End and Delete should move the cursor within the line and remove the character after it, and typing and Back should act at the cursor. The panel should show where the cursor is. Lines stay records, so no key may join two lines or split one.

Today KeyboardText keeps only a cursor line. Insert appends to that line and Back pops its last character. The dialog's PreTranslateMessage passes Up and Down, among other keys, to the model, and Refresh rebuilds the shown text from up to kShownLines lines, masking them when m_masked is set. Nothing tracks a column, so the dialog has nothing to draw a caret at. The model gets a column: MoveTo puts the cursor at the end of a line, Insert and Back work at the column, and there are new Delete, Left, Right, Home and End. The dialog has to route VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE through Report, the same way as Up and Down.

For the caret, I work out an offset into the joined text in Refresh. It is the length shown so far up to the cursor's line, which includes the CR LF separators, plus CursorColumn. Masking swaps each character for one other character, so the offset still holds when the text is masked. I store it in m_caret. I expose it through a describe hook on the entry control as an extra "caret" entry, not by driving the edit control's selection, because the panel draws its own cursor. A cursor move alone leaves the text unchanged, and SetDlgItemText may not redraw in that case, so I invalidate the entry explicitly.

One edge case needs care. If the cursor line is scrolled outside the shown window, m_caret is not updated for that refresh. The window is probably chosen to include the cursor, but I should confirm that. Tests should pin down the model's behaviour: moves stopping at both ends of a line, Delete at a line's end doing nothing, Back at the start of a line not joining lines, and inserts landing at the column.